The deal decoder does not read the free-text note correctly when it holds Chinese text. The note is code page 936 (GBK) bytes, and it should come back as proper UTF-8, for example 费用 from B7 D1 D3 C3. That way the notes players see are readable, not mangled bytes.

Today decodeDeal probably copies the note bytes from offset 149 onward into Deal::note as if they were single-byte or already UTF-8. Byte 148 set to 1 is read as noteAlone. A GBK double-byte sequence such as B7 D1 then turns into invalid UTF-8, or into two separate Latin characters. What is needed is to walk the bytes and treat any lead byte at 0x81 or above as starting a two-byte pair. Each pair maps through a GBK table, and ASCII bytes pass straight through. I would rather reuse whatever code page conversion the project already has than build a second table. Where that conversion lives still needs a look.

Edge cases matter. A lone lead byte at the end of the note field should not read past the field. Zero padding should end the note. The encode direction probably needs the reverse mapping so a deal round-trips, and that still needs checking. The test should pin down the lead-byte-first order: bytes B7 D1 D3 C3 at offsets 149 to 152 must decode to exactly "费用", with noteAlone true.